In KeepAttributes, the effective user ID is asked for twice: once to decide whether root should give the file back to its owner, and again to check whether the owners differ. It should be read once and reused, so the two decisions rest on the same value and the code reads more plainly.

Right now `owner` comes from a `geteuid()` call. Then `ownersDiffer` calls `geteuid()` again to compare `owner` against the caller. The process's effective ID is unlikely to change between the two calls, but the repeated call is noise. It also hides the fact that both conditions ask the same question: who am I? I'll store the result once in a local `user`, build `owner` from it, and compare `owner` with `user` in `ownersDiffer`. That keeps the logic identical: root passes `st.st_uid`, anyone else passes -1, and the fchown in `giveOwner` only runs when the owners differ. I'm leaving `getegid()` as it is, because it is called only once.

Nothing else should need to change. Behaviour is the same, so existing tests that cover attribute copying should still pass as they are. If a test is added, it should check two cases. As a non-root user with a matching group, no fchown happens. As root copying a file owned by someone else, ownership is handed back.